Today a compact difference file whose header has a single flipped bit, or that was cut short, is not recognized as compact at all. Rebuild then falls back to treating it as a bytewise difference and produces a wrong result instead of stopping. A file written by a later format version is likewise taken for "not a compact patch", with no hint to the user. Header parsing should tell apart three cases: a file that is not compact, a compact file that is damaged, and a sound compact file from a newer version. Damaged and newer files should be refused before anything is written.

Right now `mdDeltaParseHeader` folds almost every failure into `MD_HEADER_NONE`: too short, magic not byte-exact, version not equal to `MD_DELTA_VERSION`, or checksum mismatch. Only a wrong header size, nonzero flags or nonzero reserved bits reach `MD_HEADER_UNUSABLE`. Callers use NONE to mean "bytewise". So a damaged compact file slips into the bytewise path, and a file from a later release looks foreign rather than newer.

I'll decide "is this a compact file at all" from the magic alone, with some slack. If at least `MD_DELTA_MAGIC_SIZE` bytes are present and no more than one of them differs from the magic, the file counts as compact. Requiring an exact match would send a one-bit hit in the magic back to the bytewise path. Accepting any prefix would be too loose, since two differing bytes is already far from what a chance flip does. Once the file counts as compact, anything wrong is `MD_HEADER_CORRUPT`: too short for the full header, a checksum mismatch, version 0 (never written), or a bad size, flags or reserved field. That last case replaces UNUSABLE.

The version check has to come after the checksum. The checksum covers the magic and the version, and a later format keeps this layout, so an intact header with a larger version really is newer, not damaged. That case gets `MD_HEADER_NEWER`. I'll store the version in `header->version` before the checks so the caller can name it in its refusal. The magic array also needs a named size constant in place of the literal 8.

Other parts must follow. The verdict enum, the header struct's version field and the magic size belong in the format's header file. Apply code should read the header once and pass it along, reporting newer and corrupt files separately. Anything that used to ask "is this compact" through a kind-of helper now needs to look at the verdict; the fuzz harness probably wants "parses as VALID". Tests should pin these cases: every length below the magic size gives NONE, every length from the magic size up to one short of the full header gives CORRUPT, and every single-bit flip anywhere gives CORRUPT. Two magic bytes off gives NONE. With the checksum resealed, version 0 is CORRUPT, versions 2 and 0xFFFFFFFF are NEWER with the version recorded, and header size 113, flags 1 and a reserved high bit are all CORRUPT.